In streamed table output, each item's row is finished only after the output has already been reported as written. Anyone reading at that point gets a row with no line ending. Every row, including the heading row, should be a complete line before it is reported.

Right now `CRow` adds the trailing '\n' in its destructor. In the item path, `row` is still in scope when `m_out.Written()` runs, so the newline is only appended after that call, when the function returns. `out` is probably the buffer behind `m_out`. If so, whatever `Written()` hands off or flushes ends mid-line, and the newline then arrives as the first byte of the next chunk. The heading row happens to end at the close of its `if` block, so it is fine today, but only because of where that brace sits.

I could wrap the item row in an extra block so the destructor runs before `Written()`. That keeps the ordering implicit and easy to break again. Instead I'll drop the destructor and give `CRow` an explicit `End()`. I'll call it after the heading cells and after the last item cell, before `m_anyItem` and `Written()`. Any other place that builds a `CRow` needs the same call, and I still need to look for those. A test should check two things: the output seen at each `Written()` ends with '\n', and the first item's output has the heading and the row as two separate, terminated lines.